When Quorvex is set to power off, reboot, hibernate or suspend after a job and the system refuses or the request fails, nothing tells the user why; the action silently does not happen. The report of a refusal or failure should carry the system's answer. The shutdown countdown window should also say which action it is about to take, and be wide enough to show its whole title, so the user knows what is coming.

The power-action interface currently has void methods for each action, so the test fakes in this file just log the call. That leaves no channel for logind's refusal or a failed request to reach the user. The interface now returns a string per action ("" when requested) and adds CanPerform, which gives logind's answer ("yes", "challenge", "no", "na", or why it could not be asked). The fake here must follow. Each action method keeps its log entry and returns an empty string. CanPerform returns "yes", so every action counts as offered and the existing shutdown-form tests still see actions succeed. I keep the fake minimal rather than making it configurable. The detailed refusal and failure cases belong in the power-actions unit tests, which use a separate configurable fake.

For the form itself, countdownActsAfter31Ticks is a good place to pin down the new visible behaviour. I set Options.ShutdownFlag to 5 before building TfrmShutdown. The test then checks that lblAction names the action with the same localized string the settings combo box uses for Suspend. Because the window is narrow, I also check that its width is at least the bold title, plus the " — application name" suffix Qt appends, plus 100 pixels of margin. That matches the long-title check added for the message dialogs. The rest of the countdown test, which covers ticks and the time-left label, stays as it is.